The error-dialog code (the error-text formatting and the Qt implementation of ShowError) sits inside the application startup file. The new playlist tests need the same recording dialogs that the main window tests use, and right now each test file defines its own copy. The dialog code should live with the other dialog code so the application file goes back to startup only, and the tests should share one dialogs helper.

Right now the application startup file defines two things besides the application. One is StandardErrorText, which appends a period when the last UTF-8 byte compares greater than '.'. The other is QtDialogs::ShowError, which opens a critical QMessageBox titled "KINOLITE". The main window test has its own RecordingDialogs that calls StandardErrorText. The playlist test needs the same recorder, and it also has to record open-file answers such as openConfirmed and openFiles. I'll take both definitions out of this file along with the QMessageBox include. The file still keeps g_qtDialogs and g_dialogs.

The definitions probably belong in the dialogs source that goes with the header declaring IDialogs and QtDialogs. That file and the build list still need checking so that StandardErrorText stays linkable from the tests. The test recorder moves into a shared support header. Tests should confirm that error texts still get the trailing period, and that the existing window tests still pass once they include the shared helper.